Two parts of the tool each keep their own private copy of a helper that strips blanks from both ends of a piece of text. The copies behave differently. The cases-file parser treats spaces, tabs and carriage returns as blanks. The program checker strips only spaces and returns an owned string. That drift is easy to miss and easy to break. We want one shared trimming helper where each caller states which characters count as blanks. Each caller should keep exactly the behaviour it has today.

In the cases-file parser, Trimmed currently takes a string_view and cuts spaces, tabs and carriage returns from both ends, returning a view. It is used on each line, on the test name after a '#', on the part before the '#', and in Items on each side and each comma-separated item. The program checker has its own Trimmed, which cuts only spaces and returns a std::string. That difference is deliberate: the machine's number conversion skips spaces and nothing else, so a tab after an operand is real text. The cases file, though, is hand-written in any editor. The two copies are similar enough to invite copy-paste mistakes, and different enough that one cannot simply replace the other.

I am moving to a shared Trimmed in its own header that takes the text and the set of blank characters. I prefer this to hard-coding one blank set in the shared helper, which would quietly change one of the callers. Here I keep a named kBlanks of space, tab and carriage return, with a comment saying why, and pass it at every call. The checker gets kSpace. Because the shared helper returns a view, the checker has to wrap its result in std::string where it builds the message, and should call Trimmed once instead of twice.

Tests should pin down the existing behaviour. For cases files, a line with tabs or a trailing CR parses as before, an empty item is still an error, and a name after '#' is trimmed. For the checker, a tab after an operand is still reported as unread text.